Two channel-statistics tests need tidying. The counts test keeps a record type with a name and eight expected fields per ramp, and checks each field separately. It is long to read, and when it fails the reader has to piece the case back together from scattered messages. The texts test only works if the machine can switch to a comma-decimal locale, and it fails outright where none is installed. Each ramp's expected counts should read as one compact line. The texts test should check the per-channel texts on any machine, without a special locale.

Today `CountsIdentityAndWhichMeasuresAreDefined` declares a `CountsCase` struct holding a name, a ramp, five integers, an `IdentityKind` and two booleans. It loops over five ramps: identity, 6-bit, a single dip at entry 100, a clipped line and a uniform full-scale ramp. For each one it makes eight `EXPECT_EQ` calls tagged with the case name. That is much scaffolding for what is really one row of numbers per ramp. A failure gives up to eight separate messages, and the reader has to match them back to the table.

I want each case to be a ramp plus one expected string. A small local helper, `Counts`, turns a `ChannelStats` into that string. It writes distinct, lost, non-monotonic, clipped-low and clipped-high separated by spaces, then " i*257", " i*256" or " no" for the identity, then " fit" and " half" only when those measures are defined. The expected values then read like "256 1 1 0 0 no half", and one `EXPECT_EQ` compares them. A mismatch prints the whole actual line next to the expected one. The case name can go, because the expected string already makes each row easy to tell apart. The numbers must stay exactly what the struct holds now: 256/0/0/0/0 with i*257, fit and half; 64/192/0/3/0; 256/1/1/0/0 with no fit; 220/37/0/20/16; and 1/255/0/0/255 with neither fit nor half.

I could build the string with `std::to_string` or a stream. I'd rather use `FormatWhole` from `core/number_text.h`, the project's own whole-number formatter, so the test prints numbers the same way the program does. That header replaces `tests/core/comma_locale.h` in the includes. One thing I should confirm: `FormatWhole` must not add digit grouping for these values. They are all at most 256, so grouping should not come into it, but a quick look at the function is worth it. The `i*256` branch is never hit by this table, because that ramp lives in the texts test, but the helper still has to spell it correctly.

The second problem is in `FormatRampStats` `ShowsEachChannelsTextsWhateverTheLocale`. It builds a `CommaLocale` and then asserts `locale.active()`, so on a machine without a comma-decimal locale the test fails. That failure says nothing about the code under test. The assertion is there to prove the texts don't depend on the C locale. My understanding is that formatting now goes through the project's own number-text routines rather than locale-aware stream or printf conversion. If so, switching locales no longer exercises a real risk. I'll verify that before dropping the guard, then remove the locale setup and rename the test `ShowsEachChannelsTexts`. Its ramp setup stays the same: red i*256, green gamma 1.6 and blue all zero. The expected rows stay the same too.

Once nothing includes `comma_locale.h`, I should check whether any other test still uses it. If none does, it can go from the build. That cleanup is separate from this file, though.

What the tests should pin down afterwards: the five count lines exactly as above, including which ramps leave fit or half-input gamma undefined. The dip breaks monotonicity and loses the fit. The uniform ramp collapses to one level and loses both. The per-channel texts for the three contrasting channels should also match their expected rows. Both tests must pass on any machine, whatever locales it has installed.